The set's insert re-enters itself when a hash-table grow turns the set into a bitmap. The nested call redoes the bookkeeping, and the control flow is hard to follow. Each insert should instead do one straight pass: pick the representation, then store the key once.

Today insert handles the dense case first. It widens `bits_` and then sets the bit and returns, or falls back to `to_table()`. Only on the sparse path does it check `2 * (size_ + 1) > slots_.size()` and call `grow()`. Because `grow()` may switch to a bitmap, the code then checks `dense_` again and calls `insert(key)` recursively. That nested call updates `largest_` again and runs the whole dense logic once more. The nested call could also, in principle, head back into `to_table()` and a further grow check. The decision about which representation to use is scattered across the function.

I will do the capacity check up front, only when not `dense_`, so a grow that yields a bitmap simply falls into the dense branch below. Then exactly one of set-bit or `place(key + 1)` runs. This drops the recursion. The cost is that after `to_table()` no grow check runs any more, so I still need to confirm that `to_table()` sizes the table for `size_ + 1` and leaves room for this key. Tests should cover:
- a sparse insert that triggers growth into a bitmap;
- a dense insert far beyond `bits_` that forces `to_table()`;
- duplicate keys in each form, with `size_` and membership checked.